In metric units the test table's wet and dry unit weights are wrong for any mold other than the standard 1/30 ft³ one. It always divides the soil mass by the standard mold's volume and ignores the volume entered on the record. With the 6-inch 0.075 ft³ mold, the metric densities come out about 2.25 times too high. The metric table should use the record's own mold, as the imperial table already does.

In DrawPointRow the imperial wet unit weight divides the soil weight by rec.m_dMoldVolume × kGramsPerPound and applies the density factor. The metric branch, however, divides soil × 0.001 by kMetricMoldM3 on its own, so the entered volume never affects it. The comment even says so on purpose, and the existing test pins it down by setting the volume to 0.05 and noting that the metric table ignores it. Now that the method checks mention the 6-inch mold, that shortcut gives wrong answers. I want the record's volume in cubic metres, V × 0.02832. I write it as V × 30 standard molds × kMetricMoldM3, because then a record with V = 1/30 divides by exactly 0.000944, the same number as before, and the standard-mold rows keep their printed figures. Multiplying by 0.02832 directly would match that only approximately. A separate metric constant for each mold would not scale to other volumes.

The blank-cell behaviour without a mold volume should stay, and I'll look at whether the metric path is guarded the same way as the imperial one. The test should take a point at 110 pcf wet with the soil mass scaled to each mold, 1/30 ft³ and 0.075 ft³. Both should print 1761.9 wet and 1601.7 dry, while the soil cell shows 1663.2 and 3742.2.